Asking for a shot spot works in raw 16-bit x and y, so every caller casts court points down to int16 and back by itself. A coordinate beyond 16 bits wraps round to the other end of the range instead of being held at the edge. The dialog should take and give a court point, and storing a spot on a play should clamp rather than wrap.

Right now ShotSpotDialog::askShotSpot takes two std::int16_t references. It builds a CourtPoint from them, runs the dialog, and static_casts the result back. The callers in GameConsoleWindow and the dialog test do the same narrowing on their own side. GameConsoleWindow::shotSpotFor turns the default spot into int16 locals. EditEvent passes the play's shotX and shotY straight in. GameConsole::recordPlay and the dialog test cast by hand as well. Each of those casts wraps a large value round to the other end of the range. I want the dialog to work only in CourtPoint, taking a CourtPoint& and leaving it unchanged when nothing is clicked. With that the header no longer needs <cstdint>.

The int16 boundary belongs on the play record, so I'm adding shotSpotOf and storeShotSpot in ShotSpot. Going through toInt16 there clamps instead of wrapping. EditEvent should store only when the dialog returns true. shotSpotFor becomes a single spot variable. Tests should pin down that {57, 199} round-trips through a play, and that {40000, -40000} is stored as 32767 and -32768.